Showing a part of a recording today means driving the loaded recording itself. You pick a level, fill in its first and last measurement, make it current, then call the max/min search and the averaging in the right order. Tests and the fuzzer repeat that sequence by hand, and the information text can only be had for whatever the recording currently holds as its view.

The goal is to keep the loaded data apart from what a graph window is showing. A window's zoom state should live with the window, and the information text should be computable for any part of the data and any choice of inputs. Tests for the information window should then read naturally against that.

Right now the information window tests ask the graph for `recording()` and get the text from `recording().infoLines(recording().currentView())`. They read the zoom depth from `recording().currentLevel()`. One test builds a zoom by hand: it takes `view(1)`, writes `first = 10` and `last = 19`, sets the current level, then calls `searchMaxMin` and `computeAverages`. That leaves out `updateScalingMode`, which the zoom code does call. Hand-built zooms that drift from the real one like this are the reason to move the view state out of the recording.

In the new shape, the graph window has a view object that owns the levels. `showLevel(level, first, last)` fills in a level, makes it current and returns it, so `zoomIn` and the tests go through the same path. The information text comes from `informationLines(data, range)`, built from the data and a range. The test helper `textOf` then becomes `informationLines(g->data(), g->view().range())`. I could have kept `infoLines` on the view object instead. A free function over data and a range is better because the information text tests can pass any range without building a view, including shown inputs that were never recorded.

The zoom test should still prove three things. The window's lines equal `textOf(g)` after a drag. The measurement count equals `last - first + 1` of `view().currentView()`. The lines that do not depend on the view stay unchanged. A right-click should bring back level 0 and the whole text. The logger-infos test should still see no change until the command runs, even though `showLevel` has moved the view. The zoom code and the fuzzer also change along with this. Other callers of `recording()` probably need a look too.